The lesson tool's source does not match the project's formatting style. Its includes are out of the sorted order, and several one-line `if` statements in the command dispatch run past the column limit. The codebase is being brought into line with the formatter, and this file should be reformatted with no change in behaviour, so that later diffs stay clean.

In `RunLessonTool`, the dispatch puts the condition and the `return` on one line for `build` and `check`. The unknown-command message is also written on a single long line. These lines exceed the width the formatter enforces, so I break each one after its condition and indent the statement beneath it. I keep them as brace-less single statements rather than adding braces. The formatter would not add braces, and I want the code to read as the formatter's own output. The `progress` branch already uses braces and fits, so I leave it alone. In the includes, the `data/` headers sort before the `tools/` ones, so they move above them, after the file's own header.

This is purely mechanical: no condition, argument or message text changes, and the Russian error string stays byte-for-byte the same. Other sources appear to get the same treatment at the same time. No new test is needed. The existing lesson tool tests should pass unchanged, and a formatter check over the file should report nothing.